While a scan procedure runs, it drives the rotator on loan from the Track window, but the sky chart keeps showing the Track window's idle state. The chart should show where the procedure is sending the rotator and where the rotator reports it is pointing. When the procedure ends, the chart should go back to the Track window's view. Closing the Scan window mid-procedure should also not silently tear things down. It should ask whether the procedure carries on in the background or is aborted, and honour the answer.

Today the Scan window starts a procedure that borrows the Track window's rotator link. The sky chart only learns where the rotator points from the Track window's snapshot, and while the rotator is lent that snapshot reports no tracking. So during a scan the chart draws nothing. The scan window also keeps no copy of the pointing options it started with, so it has no way to turn the rotator's reported position back into a sky direction. Closing the window mid-procedure gives the user no choice about what happens.

My plan is for the scan window to answer the same kind of pointing snapshot itself. It should report tracking only while there is a procedure and a link. The source comes from the procedure's settings, and the target comes from what the procedure last commanded on the sky. That target is empty before the first command and after the procedure finishes. The reported position is converted with the pointing options I now store when the procedure starts. The chart's pointing provider in main then picks between the scan window and the track window depending on whether a scan is running. Making the track window aware of the scan would tangle the two windows more than a chooser at the wiring point does.

On close, if a procedure runs and we are not shutting down, the window asks a question naming the source. Aborting happens only on "no". Either way the window still closes. The test needs to check four things. While the scan is lent, the scan snapshot has tracking, a target and a reported position, with Sun as the source, while the track snapshot does not. Closing asks exactly one question, and the scan keeps running hidden. After completion, the scan snapshot stops tracking. Because of that extra question, the later "Apply to tracking" prompt moves to the second message.